Several session test files each define their own helper that owns a Session and a probe, advances it frame by frame with a counter, taps keys and reaches the game. These copies are identical. They should come from one shared place, so the test helpers stay in step as the session grows.

Right now SteppedSession in this test file holds a Session, a SessionProbe bound to it, and an int64_t counter. It builds the session from testSetup(record, shown, counterFrequency). It defines frames(count), which calls session.step(counter++) once per frame, and tap(scancode), which sends a keyDown and then a keyUp. It also has game(), which returns in.program.game. ClassicSession in another test carries the same members and methods word for word. New daily-challenge tests will probably want the same stepping too.

I'll move these into a SessionStepper base in tests/support/session_stepper.h. Its constructor takes the setup, and each fixture derives from it and keeps only its own extras, such as startPlay. This fixture then just passes testSetup(...) up to the base. Composition would also work, but it would force every call site to change from frames(...) to something like stepper.frames(...). Inheritance keeps the existing tests untouched. The stepper has to initialize session before in, since the probe binds to it, and counter has to start at 0 as before. No new test is needed: the existing suites should pass unchanged.